The device configuration dialog cannot save its settings to a file or load them back. Users want to save a profile and load it later, or onto another device, so they need to pick a file to open or save from the Qt user interface.

The Prompter interface only offers message boxes and yes/no or OK/Cancel questions, and QtPrompter implements just those through Ask. The config form is getting Save Profile and Load Profile buttons, and it talks to the user only through prompter_. So the interface needs a way to ask for a file path. I give Prompter two virtual methods, OpenFileName and SaveFileName, that take a caption and a filter and return an empty string by default. Non-GUI prompters, such as the one that writes to standard error, then treat the request as cancelled and don't need to change.

In QtPrompter I override both with QFileDialog::getOpenFileName and getSaveFileName. The parent is QApplication::activeWindow(), the start directory is empty, and the caption and filter come from the std::strings. The QString result is converted back with toStdString(), so a cancel yields an empty string, which matches the contract. I don't route these calls through Ask or any thread hop the way messages may go. The interface comment says these are asked on the UI thread only. A test should use a fake prompter that returns a chosen path or an empty string, and check that an empty string aborts the save or load.